Every Print or Print Preview starts from a fresh landscape printer, so whatever the user picked in the dialog (printer, paper, orientation and so on) is forgotten by the next print. Those choices should carry over for the rest of the program's run, shared by all views. The print-with-dialog entry point should also tell its caller whether printing actually failed. A cancelled dialog is not a failure. That way the shared printable-view code can react to a real failure rather than silently dropping it.

Today `PrintViewWithDialog` and `PreviewView` each build a new HighResolution landscape `QPrinter`, hand it to `QPrintDialog` or `QPrintPreviewDialog`, and throw it away afterwards. Nothing the user sets survives. `PrintViewWithDialog` also returns void, so a failed `PrintViewTo` is lost. That matters more now because the per-view `OnFilePrint` and `OnFilePrintPreview` handlers in the speaker, filter and compression views are being folded into a common printable canvas that will call these helpers.

My plan is to have the app own a `CPrinterSettings` object holding one printer for the run. It installs it in `InstallServices` and uninstalls it in `RemoveServices`. Both helpers ask `CPrinterSettings::Installed()` for that printer. When nothing is installed, as in tests or code running outside the app, they fall back to a landscape printer built by the existing factory, which probably now lives beside the settings. I keep that fallback in a `unique_ptr` declared in the caller, ahead of the dialog, so it outlives the dialog that points at it. Returning a reference from a small helper keeps both call sites the same shape. The alternative is a static printer inside this file, but it would have no clear owner or teardown order against the app's services.

`PrintViewWithDialog` returns true when the dialog is cancelled or when printing succeeds, and false only when `PrintViewTo` fails. Tests should pin down three things. With settings installed, the dialog and the preview work on the installed printer, so a change survives to the next call. With none installed, the printer is a fresh landscape one. A rejected dialog counts as success.